The filtering test that checks what a filtering changes and tells currently proves that open plot windows are told only by reading a log of recorded calls to the plot's refresh method. That shows a call happened, not that the plot ended up right. A plot that was asked to refresh but kept stale points would still pass. I want the test to open a real plot with a curve over known objects and check which points that curve keeps after each filtering. It should also check that a filtering that doesn't notify the plots leaves the curve's points as they were.

Today the test builds a bare GraphWidget named "plot" with no canvas content and hangs it on the main window's plotWindows. After each ObjectApplyFilters it compares CallsOf({"GraphWidget::RefreshCurves"}) against an expected entry naming that plot, or expects the log to be empty. That ties the test to a method name and a recording mechanism rather than to the outcome. It also can't tell whether the refresh actually dropped the filtered objects from the curve. Two of the other test files touched alongside are moving the same way, using a shared plot fixture in place of the call log, so this file should follow.

My plan is to build the plot with graphtest::PlotWithCurve(&window, {0, 1, 2, 3, 4, 5, 6}), which gives a GraphWidget whose canvas holds one curve over those seven objects. I take canvas()->curves.first() once and keep the pointer. A small static helper, Unfiltered, walks curve->unfilteredSeries and joins the x of each sample with commas. Because the curve was made from the list 0..6, each x is both the object's place in that list and the object number itself, so the string reads directly as the set of objects still shown. I prefer this to asserting on a count of samples. A count would pass if the wrong objects were dropped, and the string pins exactly which ones survive.

The expected strings follow from what each filtering does to the fixture's objects. After the first filtering the curve should keep 0,2,3,6. After the second, which first shows b again and then filters by values, it should keep 0,2,5,6. The third case is the edge worth pinning. With the rules cleared, ObjectApplyFilters returns 0 and the plots are not told. The series must then still read 0,2,5,6, the previous filtering's result. That shows "not told" as a stale but unchanged curve, where before it showed only as an empty call log. I have to be careful that the curve pointer stays valid across all three filterings. It probably does, if refreshing rebuilds a curve's series in place rather than replacing the curve, but I need to confirm that in the plot code before relying on it.

The rest of the test stays as it is: the recolouring marks, g_plotSavedPositions for the group plot, the cached property types, the countsDirty flags and g_dOptions.filterOn. The include of PlotFixture.h comes in for the fixture. The remaining PendingCallsClear calls still serve the other checks, so I leave them.

The test should pin down three things. A filtering that changes flags makes the open plot rebuild its series to exactly the unfiltered objects. Showing a hidden object again and refiltering brings it back into the series when its values pass. A filtering that tells no one leaves the curve's series untouched.